The scheme option catalogue records where each option sits on the editor's two option pages: page number, control array, control index and caption index. That is screen layout living in the file-format layer. The catalogue should describe only what each option is and how its value is coded, with no knowledge of the windows.

Today each OptionRow carries the option's id, caption, kind and value range. It also carries a page, a ControlArray (GameOptionValue, GameOption2Value or GameOption2Check), a controlIndex and a captionIndex. rowAt maps a control back to its row and returns null for an empty slot. That ties the scheme data to the layout of the editor's pages, so moving a control means editing the data table. I am moving the mapping into the editor side, probably an optioncontrols header that the weapons test now includes. I'm removing the enum, the four fields and rowAt here.

The kRows initialisers drop the layout columns but keep the ids, captions, kinds and ranges. The catalogue test narrows to the part that still applies: each of the 27 ids appears once, and row(id) returns that same row. The uniqueness checks for controls and captions, and the null lookup at index 11, belong in an editor-side test. Any callers of rowAt still need to be found and moved to the new mapping.